The LaTeX reference sheet tool prints answer keys that no longer match the typeset sheets. Its key is a bare grid of answers with no problems beside them. Neither the sheet nor the key carries the instruction line that typeset pages now show under the title, such as "Solve for x.". I want the key to list each problem's number, the problem and its answer. Values, products and factorisations should read "= answer", and solutions should stand alone. I also want to choose how many columns the key uses, so the reference can be laid against the typeset output for comparison.

Today the tool takes an optional fifth argument, and any value there makes `key` true. A key then lays out only `problems[i].answer()` in `\makebox` cells, using `std::max(2, family.columns)` columns, with `\par\medskip` between rows and a `\vfill` before the label. The worksheet and the key share one loop. Under the title there is nothing: no sentence tells the pupil what to do. The typeset path is gaining a per-page instruction. Its key pages are also changing: they set columns to 0 and push each answer, prefixed with an equals sign unless the family's task is `Task::Solve`. So this reference no longer matches what it is meant to mirror.

For the instruction I use the new `instruction(family, options.selection)`. It gives the form's sentence, the family's sentence for a mixed sheet, or nothing. The sentences are plain ASCII, like "Solve for x.", and a bare x in text mode would set upright. So I rewrite the first " x." into " $x$." and print the sentence after the title, with a `\smallskip` above and a `\bigskip` below. Only the first occurrence is touched. That covers the sentences the families now carry. Any later instruction with a different shape would need its own care. An empty instruction just leaves a blank paragraph before the skip.

For the key, the fifth argument becomes a column count, read with `std::stoi`. Zero, or no argument, means the pupil's sheet. Only a positive value means a key; the name line tests for zero and the "--- Answers" suffix tests for a positive value, so a negative value gets neither. I considered keeping the makebox grid and putting problem and answer in one box. But the answers in a column should line up whatever the width of the problem beside them, and makeboxes of a fixed fraction of `\textwidth` can't promise that. A tabular with `r@{~}l@{\qquad}l` per column keeps the numbers flush right, the problems flush left, and the answers in line. It uses `@{\qquad}` between groups and `@{}` at the outer edges. Each cell but the last of a row is closed with `&`, and a row ends after every `key_columns` items or at the last problem. A short final row simply ends early, which tabular accepts.

Row height is the other trap. Display-style fractions overflow a normal array row, but a spacious stretch on a sheet of plain integers looks sparse. So I walk each problem's and answer's `Maths` tree recursively, looking for any `Maths::Kind::Fraction` node. I use 2.2 as the `\arraystretch` when one turns up and 1.4 otherwise. The recursion needs a `std::function` so the lambda can refer to itself, hence the new include.

I fold the `$\displaystyle …$` wrapping into one small lambda that both paths share. The worksheet path keeps its old shape, but it now uses `family.columns` directly, since the key no longer borrows that value. The key's `\vfill` moves inside its own branch, so the label line is the same for both.

A test should check several things. A Solve family's key has no "$=$" and a value family's key has one. A key of three columns emits exactly one row ending per three problems, plus one for a remainder. Fraction families get the taller stretch. The instruction appears with x in math mode. The name line appears only when no column count is given. The typeset side's page size constant is also growing, probably because of the extra text per page; I should confirm that it still fits.